When someone picks a file in the open or save dialog whose name has a character Windows-1252 cannot hold, the name reaches the program with that character replaced, which points at a different file or at none. The program should instead refuse the name and show an error box that names the file exactly as the user wrote it, not a version full of "?". Other file names and cancelled dialogs should behave as today. Separately, the test-only recording message service should no longer be built into the production message code.

Today every text that crosses the messages seam is Windows-1252. In the Qt service, nomeArquivoAbrir runs the file dialog on the GUI thread and converts the result with deQString. For a name with characters outside the code page, that conversion probably loses them, so the program ends up with a name that belongs to another file or to none. Nothing tells the user why. The fix is to convert strictly (textoqt::deQStringExato gives nothing when the conversion is lossy) and to refuse the name in that case.

Refusing is easy. Telling the user which name was refused is harder, because the seam can only carry Windows-1252, and the one thing I need to show is exactly what it cannot hold. I don't want to move the whole service to UTF-8. Every caller and every existing message assumes the code page. So I add one virtual, mensagemUtf8, next to mensagem, for a text in UTF-8. The base class gets a default implementation that converts with cp1252::deUtf8 and calls mensagem. A service that only knows Windows-1252 then gets "?" for the missing characters, and that includes the recording service the tests use. ServicoMensagensQt overrides it and builds the QString straight from UTF-8. To avoid duplicating the message-box code, I move the body of mensagem into a helper that takes a QString, and both entry points call it.

The refusal box itself belongs in this file as plataforma::mostraNomeRecusado, taking the name in UTF-8. It is an error box with an empty title, which falls back to the program's title, and a single OK button. The fixed part of the text is written in Windows-1252 in the source ("não" has a non-ASCII letter). It has to go through cp1252::paraUtf8 before being joined to the UTF-8 name, otherwise the result is mixed bytes. Then servicoqt::nomeAceito wraps the strict conversion: on failure it shows the refusal and returns nothing. The file dialogs call it, and it is probably meant for dropped files and command-line arguments too, which still needs a look.

There are some edge cases. An empty name from the dialog means the user cancelled. That must return nothing before nomeAceito runs, so no refusal box appears. The refusal must also be shown after naThreadGui returns, not inside its lambda. The box itself goes through naThreadGui, and I don't want to open one modal from inside another's blocking call. So I keep only the QString inside the lambda and do the conversion outside it. nomeArquivoSalvar gets the same treatment as nomeArquivoAbrir.

Separately, ServicoMensagensGravador and RegistroMensagem currently live in this production file and its header, together with the deque and functional includes they need. They exist only for tests, so I take them out of here. The header comment should then speak of "a recording one" rather than name the class. Wherever the recorder ends up, it still needs its includes and must still build against the new virtual. Since the base class has a default, it needs no override to compile.

A test should pin down four things. A name with a character outside the code page yields nothing and exactly one error message, recorded with "?" in place of that character. A plain Windows-1252 name comes back unchanged with no message. A cancelled dialog yields nothing and no message. And mensagemUtf8 on a service without an override passes the converted text to mensagem with the same type, title and buttons.